In the chain-links tests, two held-sale tests each end with the same four-line check: read the kept package again at head office and confirm nothing comes in twice. The copies could drift apart. The check should be written once so every test that needs it asserts exactly the same thing.

Today, HeldSaleComesInByALaterPackageThatBringsItsOrder and HeldSaleStillComesInAfterHeadOfficeRestoresItsBackup both end the same way. Each takes SetOf(kDb), calls Bring on "p2", expects office->call("drfddata") to answer "true", and then compares SetOf(kDb) with the earlier snapshot. This is a property I will probably want in more tests: re-reading an already-taken package answers plain "true" and leaves head office's set untouched. Keeping it as inline copies invites one copy to lose an assertion.

I am putting it in the fixture as a protected helper, next to Bring and BranchExport. It takes the office WireClient by reference and the package name, and the snapshot is taken inside the helper. Since the helper uses EXPECT rather than ASSERT, a failure still reports both checks and does not cut the caller's return short. The two tests then call it with *office and "p2". Their behaviour must stay the same, so I am not adding a new test. The existing two still pin the property down.